When qorx-image cannot load a picture it only says "cannot load FILE", so nobody can tell a missing file from an unsupported TGA variant, a damaged TIFF, a picture over the decode budget, or something that isn't an image at all. A failed OUT.pam write is just as silent. The tool also has no help text, and a mistyped option such as "-x" is quietly taken for a file name. Wanted: a reason on every failure, "--help"/"-h" printing usage and a description to standard output, and unknown options rejected as usage errors.

Right now main() checks only the argument count. It rejects no arguments or more than two with a single usage line and exit 2. Otherwise it asks a ReaderChain to load argv[1]. On failure it prints "qorx-image: cannot load FILE" and returns 1. On success it prints the reader name and size and optionally writes the PAM. The write failure message names the path and nothing else. The only documentation is the comment at the top of the file, which a user never sees. Because nothing looks at a leading dash, "qorx-image -x pic.tga" tries to open a file called "-x" and then reports that it cannot load it.

The missing piece for the load message is knowing why every reader gave up, and that knowledge belongs to ReaderChain, not to the tool. ReaderChain is gaining a failureReason() accessor. It picks the most telling reason among the readers: the system's message first, then the budget, then a reader's refusal of a file in its own format, then an empty file. If none of those apply it gives "not a JPEG, TGA or TIFF file". It is empty after a success. So the tool only has to append that string after a colon. Ranking reasons inside the tool would mean reaching into each reader, and the chain already ends its search early on an open or read error or a budget refusal. For the write failure I'll use std::strerror(errno). That relies on writePam's fopen, fwrite or fclose having set errno, so I still need to look at whether a short write always leaves a meaningful value there.

For help I'll move the text out of the header comment into two strings. Usage is the usage lines, now also listing "--help | -h". Description says what the tool prints, lists the kinds of reasons a failed load gives and states the exit statuses. "--help" or "-h" as the only argument prints both strings to standard output and exits 0. A usage error prints only Usage to standard error and exits 2. The header comment then shrinks to a pointer at Description so the two can't drift apart. In the description I'll say the readers are tried whatever the file is called. That is the thing users get wrong.

Option handling has one subtlety. Any argument that starts with a dash and is longer than just "-" counts as an option. A bare "-" stays a name, and in practice no picture file name starts with a dash. This check runs over every argument before the count check, and it prints "unknown option X" ahead of the usage text. Help mixed with other arguments, as in "--help pic.tga", falls into the unknown-option path, which seems acceptable.

Tests should pin down several behaviours. Help goes to stdout with exit 0. "-x" and "pic.jpg -q" give exit 2 with the unknown-option line. Zero or three files give exit 2. A nonexistent file's message ends with the system's error text. A plain text file ends with "not a JPEG, TGA or TIFF file". An unwritable OUT.pam gives exit 1 with a reason after the path.